Source-control menu commands can use %I in their menu text and argument line, but %I is not the current target's project identifier today. Users need to set a per-target project identifier in the source-control template dialog and have it saved with the project. %I should then expand to that identifier, both in the menu label and in the command line. With no current target, the item should appear greyed with its text as stored, and the command should not run. Otherwise commands get the wrong project.

Right now the key-sequence expander fills %I from the Sources' outputText, and the existing expansion test expects "info" for it. That is unrelated to source control. The identifier belongs in the target's option block as lst.SVCSID, which is written to the project file. So %I, and probably %i too, should read src.targetOptions->lst.SVCSID. That makes outputText unneeded in the shared fixture, which sets SVCSID to "PRJ-7" instead.

For the SCC menu, Rebuild already expands the menu text and Run expands the arguments through the same key-sequence code. The expander itself should decide what happens when targetOptions is null, rather than each caller. I want the same behaviour other unresolvable keys probably have: the item is greyed, it shows its raw stored text, and Run returns false without launching anything. An empty identifier is different from a missing target. The key just expands to nothing, giving "Label " and "-p  -u bob", and the command still runs. The template dialog model needs to attach to the target's block and copy the field back only on OK. On OK it trims blanks, cuts the text to 64 characters, and stores an empty opt when the field is cleared. If the text is unchanged, including an untouched longer value, it leaves the stored string alone.

The menu test should load a one-item file whose label and arguments both use %I. It should rebuild and run for three cases: set, empty, and no target block. For each case it checks items[1]'s text and greyed flag, whether Run for that command succeeds, and the exact argument string recorded by the fake runner. In the refused case, it checks that no extra run was recorded.